Print menu item M always reads "print MAIL LIST TO STANDARD MAILING LABELS (30 per page)", even after the user picks a different label stock with L. Anyone who chose another sheet is told the wrong stock and the wrong count right before printing a whole list. Item M should name the stock the label job will actually use and how many labels fit per page. It should say plainly when the chosen stock is no longer installed. Leaving the L chooser should also update the settings panel straight away, so it shows the stock just picked.

At present, `define_print_menu` fills `MENU_PRINT` once with fixed strings, and the seventh item, M at index 6, is hard-wired to the standard 30-per-page sheet. Case 10 in `print_menu` runs `label_stock_menu()` and returns without redrawing anything. The stock choice does exist, since `label_stock_name()` reports it and is empty for the built-in sheet, but the menu never reads it. The panel side is being taught to show a LABEL STOCK line, and that line only appears once `refresh_settings_panel()` is called after a choice.

The stock can change at any time through L, so defining the menu text once at startup cannot be correct. I'll rebuild item M each time `print_menu` opens, just before `save_under`. I'll write it into `menu_table[MENU_PRINT].items[label_item_index]`. I'll pull the text into a free function, `label_item_text(stock, name, width)`, so it can be tested without the menu. A pointer lets one argument cover three cases: the built-in stock, a found library stock, and nullptr when `find_label_stock(label_library(), name)` finds nothing. I also pass the raw name so the missing case can still say what was chosen.

For the built-in stock the function returns the existing literal unchanged. I'll move that literal into `built_in_label_item` and use it in `define_print_menu` too, so the two cannot drift apart. Otherwise the text is " M - print MAIL LIST TO ", then the name, then either " LABELS (n per page)" from `stock->count()` or " LABELS (not installed)".

Width is the delicate part. I take it from the current item's `size()`, so the menu box never changes size. The room left for the name is the width minus the head, the tail and one trailing cell, clamped at zero. A longer name is cut to leave three cells for "...", with any trailing spaces trimmed after the cut so the ellipsis does not follow a gap. The result is padded with spaces to the width. Because the resize takes the larger of the width and the text length, a very narrow width would leave the line longer than the width rather than clipping the count. The item is sized for the fixed strings, though, so that case should not arise in the menu.

Case 10 also gains `refresh_settings_panel()`, matching the panel's new click action for the stock line. That action is likewise wired through `label_stock_menu` followed by a refresh. Two new includes are needed: `label_stock.h` for `built_in_label_stock` and `find_label_stock`, and `label_settings.h` for `label_stock_name` and `label_library`. `panel.h` brings in the refresh, and `<algorithm>` supplies `std::max`. Since `define_print_menu` now uses the constant, its layout gets reflowed, but the other items keep their text.

Tests should pin down several things. The built-in stock must return exactly the old string. A library stock must show its name and `count()`, padded to exactly the given width. A missing stock must read "(not installed)" with the chosen name. A name too long for the room must end in "..." with no space before it, and the whole line must still equal the width.